The game benchmarks do not time how long it takes to draw one obstacle with STONE. So there is no way to tell whether drawing obstacles is slow. We want a benchmark that measures one STONE call for a typical obstacle and reports bytes per second. That figure can then be compared with a plain pixel-writing ideal.

Right now this benchmark file covers things like a fresh start and an ending stage. None of it isolates STONE, which draws an obstacle as rings from the outside in, on both the picture and the backing layer. I want a fixed, realistic case: obstacle 10 at a non-integer centre (300.4, 250.7), radius 25, type 5, with OGONE set to 0 so it counts as present. I set it up after prepare(z) inside g.run and call STONE(10) in the loop. Microseconds is the right unit for a single call.

To make the number mean something, I report bytes processed as the disc's pixel count times two layers times four bytes. That is 1810 × 2 × 4, since a radius-24 disc is about 1,810 pixels. The throughput then reads directly against BM_PixelWriteBandwidth. The 1810 is an estimate, so the comment should say "about". Drawing the same obstacle again and again is fine for timing, because STONE probably just overwrites the same pixels each time.